The prefix that every temporary file the program makes must carry is defined inside the save-file header. Any other code that makes temporary files would have to pull in the whole save machinery just for it. The prefix should live on its own as one shared program-wide definition.

Today the save header defines kTempPrefix next to kSaveTextLimit. Its comment says it is the prefix of every temporary file the program makes. The only user I touch is Win32SaveFiles::CreateTempFile, which passes it to GetTempFileNameA. Because the constant sits in this header, anything else needing the prefix has to include the save layer. That couples unrelated code to saving, and it invites a second copy that could drift. I could just include the save header elsewhere, but that drags in SaveFileLayer and kSaveTextLimit for one string.

So I move the prefix into its own small header, app/temp_prefix.h, as TempPrefix. The save header includes it so existing users still compile, and the CreateTempFile doc comment names it. The Win32 call switches to TempPrefix. Its value should stay what it is now, "qry". GetTempFileNameA probably uses only the first three characters, so a longer prefix would be silently cut. Any other call sites still need a look. A test should pin down that temporary files made during a save still start with this prefix.